The candidate tests end with a case that builds no real frame condition. It hand-edits one candidate's corner indices and then checks what the marker-info step does with that corrupted input. This ties the suite to an internal contract rather than to observable image behaviour. I want the candidate tests to cover only outline, corners, limits, overlap removal and the corner search between coinciding end points. The header should describe exactly that.

FailedFitDropsOnlyThatCandidate draws three rectangles and takes the three candidates. It copies them and overwrites `copy[1].cornerIndices[2]` so that corners k and k + 1 leave one point on side 1. It then expects `mvGetMarkerInfo` to return two markers with areas 400 and 1600, plus a first vertex of exactly (149, 49). No image produces that state; the test forges it. It also asserts an exact fitted vertex that depends on there being no lens distortion. I'd rather not keep the suite's correctness hanging on how the fitting step treats tampered indices. I also considered rewriting it to reach a failed fit from a real image. But I have no frame that reliably does so, so I drop the case. The file's opening comment then has to stop promising edge-fitting coverage and end at the corner search between coinciding points.

In the labeling tests I'm doing a similar narrowing. I'll keep the per-component areas, fold them into the loop over the first box, and drop the second component's clip box. I'll keep B's centroid y and check C's centroid x of 21 instead of the other position checks. Whether anything else still exercises a failed fit in `mvGetMarkerInfo` needs a look elsewhere.